The three King fields on the main bet board (闲天王, 同点和, 庄天王) carry captions that the live numbers can run into. The client draws each field's own stake from the left of the caption's line and the region total above it, and with seven-digit amounts the digits cover the caption text or the payout odds. The board picture should keep the captions and odds clear of both numbers even at seven digits, so large bets stay legible and no caption ink shows through the digits.

Today all five captions go through SideCaption, which puts the name on the line at cy, right-aligned to leave room for the odds, and measures the odds width (oddsWidth) so that both share one line ending at `right`. The pair fields at y 46 are fine, but the King fields at y 340 sit on the same line as the player's own stake. That stake grows from the left edge of the field, and a seven-digit stake reaches the odds and the name. The region total is centred above the caption, so it can meet anything placed straight over the name.

I will give the King fields their own KingCaption rather than adding tuning options to SideCaption, because the placement itself differs. The name stands alone, right-aligned at the far end of its line. The payout moves 17 pixels up and is right-aligned to the same `right`, which puts it in the corner between the stake below and the centred total above. The payout keeps the gold text style, with the gold pattern shifted to its new height. The name keeps its pale outline. Each right edge and baseline moves slightly: right edges 233, 516 and 749, baseline 345. That should clear the ink from the digit rectangles, but the exact offsets need checking against the layout of the number controls.

The picture is regenerated, so any golden images that include the board will probably change too. The test fills every King region with 9999999 for both own and total. It checks that each own number is at least seven digits wide, then scans each number's rectangle plus one pixel on either side in the board PNG for light, opaque pixels, which is where the caption outline lies. The expected count is zero.